When two runs of the test suite execute at the same time, for example a sanitizer build beside a normal build, each test uses the same scratch folder in the temp directory. The runs delete and overwrite each other's files and fail at random. Every run of each test should get its own folder.

Right now TempDirTest::SetUp builds dir_ from the temp directory path plus "tripconf-", the test suite name, and the test name. It then removes that folder and creates it again. The path depends only on the test's identity, so two separate runs of the same test binary both aim at the same folder. One run's remove_all can wipe files the other run is still using. That is why concurrent runs interfere. The name needs a part that differs between processes. Keying on the build type would only separate the sanitizer case I know about, so I want a random suffix.

I'll take one value from std::random_device, turn it into a string, and append it after a dash. That means adding the <random> include. Collisions are still possible but very unlikely. I keep the remove_all before create_directories, since it does no harm. The comment should explain why the suffix exists. A good test would set up the fixture twice and check that the two paths differ and are both created. The teardown cleanup probably works unchanged because it uses dir_, but I should check.